The agent host starts reader and reaper threads for helper processes on its own. The program cannot wait for them or bound them at exit, so a helper's reader may still be running while the program tears down. These threads should belong to the program's shared set of background threads, which are joined at exit within the one exit budget, as the tray and opener threads already are.

AgentHost is built today from an emit callback, a process launcher and a data-root resolver. Nothing tells it where the per-helper readers and reapers should run, so they most likely live on threads the host creates and lets go. The application now owns one BackgroundThreads set that it joins at exit within the exit budget. The tray and the opener are moving onto that set too. The agent host is the part left over: its threads can outlive the objects they touch once the budget runs out. I'll pass the shared set into the constructor as a shared_ptr and store it. I'll add a threads() accessor next to launcher() so the run and reaper code can start work there. Using a shared_ptr keeps the set alive for as long as the host, and the app already hands the set out that way.

I'm making the argument required rather than defaulting it to null like the opener does. The opener falls back to a detached thread when no set is given, but for the host a silent fallback would hide exactly the threads this change is meant to track. threads() dereferences without a check, so every construction site has to pass a real set. That means the app wiring and the tests need updating, and I still need to check the call sites that start readers and reapers so they use threads(). A test should construct a host with a set and check that a helper's reader and reaper show up in that set and are joined when the set is stopped.